When the thread that owns a run waits in Oldest for the oldest block's result, it simply sleeps. Small restore blocks may still be sitting in the queue, untouched by any worker. On a machine with as many workers as cores, that sleep and the wake-up that follows cost more than restoring those blocks would. The run's thread should make use of that waiting time instead of idling. Output must stay identical whatever the worker count.

Today Oldest takes the front of inFlight and locks state_->lock. If the slot is not done and there are idle workers with queued work, it notifies workArrived. It then sets ownerWaits and blocks on workDone until the slot is done. Small payloads are already restored inline at Submit when they are up to kInlineRestoreBytes, but blocks a bit larger than that go to the queue. If every core has a worker, the run's thread gives up its core just to wait behind them. I will add a helping loop before the wait. While the oldest slot is not done and the front of the queue is a BlockRestore of at most a new kHelpRestoreBytes (65536), it pops that slot and drops the lock. It runs RunTask with state_->inlineWork, which is the work area the inline path probably already uses, then relocks and marks the slot done.

I stop at the first block that is a compression task or too large, rather than scanning further. Compressing would need its own work area, and scanning past a block would disturb queue order. Results are still taken in submission order and a block's bytes depend only on the block, so output is unchanged. I should check whether something else must be notified once a slot is marked done here. Per-slot waiters might rely on workDone, and any bookkeeping workers do on completion may need the same here. The header comments for Oldest and for the class need updating. A test should show that output matches across worker counts with many mid-sized restore blocks. It should also show that a large or compress block at the queue front stops the helping.